Several things on the main window trip operators up. In the start-number box, typing "5" jumps to 59 when 59 comes first in the list, and the open list shows only bare numbers, not who rides. The reason list after a DQ answers only to mouse clicks, and it opens wherever the last DQ left it scrolled. The resume button's caption "WEITER" reads like "next rider". Names typed or loaded from files are shown as markup, so "<b>Kim</b>" appears bold. The result grid also writes to the table behind the competition's back. Each of these should behave as expected.

Today the window builds cbStNr as a plain QComboBox. It refills the box from StartList::StNrItems whenever that list changes, and it leaves keyboard search to Qt. Qt's own search picks the first item that starts with the typed text. With a start list of 59, 5, 7, a typed "5" lands on 59. If I put the rider's name into each entry, the prefix search gets even looser. So I am replacing the box with a small subclass, TStNrBox. It takes the numbers and the names from StNrItems and StNrNames, shows "5  Anna" in the open list and only the number in the closed box. Its Find hook asks competition_.Starters().FindStNr, so the start list decides which number the typed text means. Typing on within the keyboard interval should extend the number, so "5" then "9" gives 59. After a pause, a new digit starts a fresh search. The shownStNrItems_ cache moves into the box through SetEntries.

ListBoxGrund connects only itemClicked, so arrows and Enter do nothing for the competition. I am connecting one shared lambda to itemClicked and itemActivated, plus currentRowChanged for the arrow keys, guarded against row -1 when the list is cleared. There is a catch. RenderReasons calls setCurrentRow itself, and with currentRowChanged connected that would call ChooseReason from inside a render, which probably loops or overrides the operator. So that one call runs under a QSignalBlocker, and every current-row change that reaches the competition is then the operator's. The list should also open at the top with focus on each DQ. I work out "opening" from isVisibleTo(this) before toggling visibility, so scrollToTop and setFocus happen only on the transition, not on every render while the list is open.

The tablo labels and StatusMessage are QLabels with Qt's automatic text format. A name containing "<b>" is therefore taken as rich text. Setting Qt::PlainText on them fixes the main board. The spectators' board, TFormMonitor2, needs the same treatment and probably changes alongside. The resume button becomes "WEITERLAUFEN", widened from 130 to 175 and set to a 17-pixel font so the longer word fits.

For the grid, ResultTableModel::setData calls table_.SetCell directly. That means an edit bypasses whatever the competition does on a change, probably ranking, saving and repainting the other views. I am giving TSortGrid a GridCommands set instead of the lone SetEditModeHandler. It holds EditCell, EditMode, SelectRow and ResizeColumn, and the form wires them to competition_.EditCell, SetEditMode, SelectRow and SetColumnWidth. The model then takes a const ResultTable. For the same reason, resizeEvent hides ColStartPos through competition_.SetColumnWidth instead of Table().SetColWidth. The competition side needs those entry points, and that still needs checking.

The edge cases I care about are these. A row of -1 from the reason list must not choose anything. A programmatic selection must not feed back into ChooseReason. Reopening the list after scrolling must show the top again. The closed start-number box must show "59", not "59  Bert".

Tests should type a markup name and find it exactly twice, as plain text, across both boards. They should load "59;Bert;Rio", "5;Anna;Blue" and "7;Cleo;Ace" and check that entry 1 reads "5  Anna". Typing 5 should select 5 with position "2:3" and both arrow buttons enabled. Typing 9 next should give 59 and "1:3". After waiting out the keyboard interval, typing 7 should give Cleo and "3:3". For the reasons, two F4s and an F9 should leave the list visible and focused, Down, Down, Return should choose "Grund 3", and a second DQ should find the list scrolled back to the top.